When this program announces its own stream over DNS-SD, the camera controller finds those services like any other machine's and lists our own stream as a network camera. It should never offer its own announcement. That also covers a name that was already found before we claimed it. The reverse case matters too. When our announcement loses a name collision and falls back to another name, the services another machine holds under the original name must show up again as a camera. The camera the user has selected must not change in the process.

Right now didFindService takes any announcement or stream service of the two known types, looks up a camera by the service's wire name, and creates or updates a DCNetCamera. Nothing separates services we publish ourselves from services on other hosts. The stream announcer publishes both service types under one name, so the controller pairs our own two services into a camera and offers it. The announcer is gaining a shared record of the names it currently holds. It adds the bounded name after publishing and removes it on withdrawal. On a collision it removes it as "given up" and tries an alternative name. The controller needs to read that record.

I'll add an ownServiceNames dependency that defaults to the program's shared set, so tests can inject their own. In didFindService, a name in the set is logged and skipped. The check alone has a timing gap. A camera may already exist under a name before the announcer adds it, because publishing is asynchronous and our browser can see the service first. So I also subscribe to changes. When a name is added, any camera under that name is dropped with removeAfterQueuedOperations. I could instead filter at display time in availableCameras, but then the camera would sit in the internal lists and could still be current. Removing it keeps netCameras honest.

The listener callback can fire on whatever thread the announcer runs on. I post it onto deviceWork_ so ownServiceNameChanged runs on the device thread like the other handlers. I register it in deviceThreadEntry and remove it in stopMonitoring. A plain Withdrawn needs nothing. If the same name reappears later, it belongs to someone else and will be found normally.

GivenUp is the tricky case. While we held the name, the other machine's services were skipped, and the browsers will not report them again by themselves. So I call restartNetServiceBrowsers to look again. Restarting re-reports every service already known, so didFindService must treat an identical rediscovery as a no-op. I compare against the camera's existing deviceNetService or streamNetService with sameService and return early. Otherwise a restart could churn the camera list or change the current camera.

The test should inject its own name set. It marks one name as ours before discovery and checks that only the other cameras appear, with the right current camera. It then adds a name that was already discovered and checks that the camera disappears from both availableCameras and netCameras. Finally it gives that name up and checks that the camera returns, with no DCCameraDidChange notification.